The inspection tool's base session does nothing useful yet. After the version check, eInit always fails with "The bigfile engine is not available in this build", and eDeinit has nothing to shut down, so no concrete tool can inspect a bigfile. The session should start the engine and open the bigfile named in the parameter block. It should then read its tables, report the bigfile's format number against the library's, map every file's references (or read them from a reference cache), and compute each root's closure with use counts. eDeinit, or dropping the tool, must leave the engine fully stopped.

Today, eInit does the version gate and then gives up. It sets the failure status, prints that the engine is not in this build, and returns. eDeinit only returns the status. The header describes a tool frame in which every engine operation fails. Nothing opens a bigfile, so the graph, closure and use-count logic that concrete tools expect has no data to work on. I need to write the whole engine side: startup and teardown, reading each file's reference table, mapping it into records and edges, and the walks.

For startup I check that the block really is a bigfile parameter block, and I refuse a second eInit without an eDeinit first. Then I start the runtime, start the bigfile library, open the file on the global table and read the FAT, recording each step but the last in a flag. Teardown undoes exactly the steps that succeeded. I put it in one _StopEngine that eDeinit and the destructor share, so a host that forgets eDeinit does not leave a bigfile open. One case needs care. If BIG_InitLibrary reports that another user already started the library, I must not close it later, so that flag stays false. Before closing, the duplicated-files table is reset, or SDK_DeinitBeforeBigfileClosed runs when the load managers exist. The table is loaded after the version lines and kept for the whole session, because copy-list entries are read through it.

Reading a reference table has several traps. A package entry's bytes live in that package's own table, so I resolve the holder and reject nested or out-of-range package indices. A loose key file has no size word, so I take its size from the table and read its contents directly. Otherwise I compute the byte position and reject anything at or past the content end. If the stored size runs past the end, I report it. If the reference count claims more keys than the size can hold, I cut it to what fits and warn, rather than reading garbage. All reads from the container take the table's lock, because the asynchronous reader shares it. Keys are byte-swapped through BIG::Endian.

For the graph I store edges as one vector per key in an unordered_map, not an ordered multimap. Walks only ever ask for one key's edges in order, so a vector keeps mapping order and duplicates at a fraction of the cost per edge. Only keys present in the bigfile become edges. Keys 0 and 0xFFFFFFFF are never reported as missing. Any other absent key goes to OnMissingRef, and gets a "filenotfound" warning when reporting is on. _WalkRefs goes depth first with an explicit stack instead of recursion, so a long reference chain cannot overflow the call stack. The visit order must still match what a recursion would produce. Bank expansion iterates a std::set while inserting into it, which works because std::set iterators stay valid on insertion, so keys added behind the cursor are still visited.

Other parts have to move with this. The header gets the constants, maps and hooks. The scan needs the refs cache reader and writer, the bank registry, and Print, which cuts its output at 1023 characters.

Tests should pin the exact "version" info and error lines for a matching and a mismatched format. They should check that the library is stopped after eDeinit, that only keys held by the bigfile form edges, with duplicates kept, and that only real keys count as missing. They should also cover re-mapping a record, closures and use counts under each walk mode, truncated or oversized tables, and that the refs cache round-trips.